Flows that use this host's own address but belong to no socket on it, such as traffic forwarded or NAT-ed on the host's address, or refused, are often reported as "Closed" instead of "NoSocket". Once such a flow is looked up after its start, nothing distinguishes it from a socket that has gone away. Bytes it carries afterwards keep going to Closed. A flow that keeps talking after no socket was found for it should be reported as not this host's, and the bytes already counted for it should move with it. Ordinary traffic from the host's own applications should never appear under NoSocket.

Today, when the socket diagnostics return no socket for a flow, `ReasonWithoutSocket` takes the key, whether the local address is the host's, and the kind of ask. Any flow whose local address is not the host's gets NoSocket. A flow asked at its start gets NoSocket if it is TCP or if the datagram came in first. Everything else gets Closed, and that includes every later ask on a host address. `ResolveStarts` and `Process` ask only Later for anything that is not a start. So a forwarded or NAT-ed flow that first shows up after its start is filed as Closed, and it stays there on each re-ask. `Remember` has one guard: a Later ask that returns Closed for a flow already marked NoSocket keeps NoSocket. Nothing ever moves a flow the other way.

My fix uses the flow's history. If a flow we already marked as gone (its row is Closed or NoSocket) is asked about again and still has no socket, then it is carrying bytes a while after no socket held it. A closed socket would not do that. I'll add an `Again` ask that `ResolveStarts` and `Process` use whenever the remembered row is one of those two. `ReasonWithoutSocket` will return NoSocket for `Again`.

Since protocol no longer decides the reason, the rule shrinks to three cases. The flow is NoSocket if the address is not the host's, if the datagram came in first, or if the ask is `Again`. Otherwise it is Closed. The key parameter goes away. This also changes one case: a TCP flow with no socket when the host sent its first packet now reads Closed, like UDP. A host-originated start with no socket behind it means the socket had already gone.

In `Remember`, I drop the Later condition from the guard. Once a flow is NoSocket, a Closed answer on any ask keeps it NoSocket, so it never flips back. The opposite transition needs bookkeeping. When a flow filed under Closed now resolves to NoSocket, its accumulated sent and received bytes must leave the Closed row's totals and join NoSocket's. Otherwise the earlier traffic stays misattributed and only new bytes follow the flow. The connection count already moves through the existing decrement of the old row. I need to check that the new row's increment follows for re-asked entries as it does now.

Tests should cover the reduced reason table. Non-host flows are NoSocket on Later and AtSentStart. Host flows are Closed on Later and AtSentStart, and NoSocket on AtReceivedStart and `Again`. The integration test that lists rows for real applications should also assert that no row carries the NoSocket reason, since the host's own sockets must never land there. The comments on `EUnattributed::NoSocket` and on the test need rewording to match the new meaning.